Building or recalculating a long amortisation schedule is slower than it should be. For monthly-type schedules each row recomputes its periodic interest factor with a costly power, even though only a handful of distinct (rate, compounding, period) combinations ever come up. Each row's date step also decodes the same date twice. Schedules should build faster, and every figure must stay exactly as it is today, bit for bit. Errors for invalid rates must still be raised every time they occur.

Today, when the table's monthly flag is set, BuildRows calls PeriodicRate on every row (the call is skipped when ConstantInt is set). Recalculate does the same for rows that are not on a constant rate. The period length comes from the days between dates, so a monthly schedule only ever sees 28 to 31 days, and a semi-monthly one sees its two halves. That gives a handful of distinct triples repeated row after row, and the power inside PeriodicRate is most of a row's cost. NextRowDate has a smaller waste: DayOfDate decodes the base date, and then StepMonths decodes it again.

I'll add a small cache of the last eight answers. I'm adding it as a fixed array with round-robin replacement, local to each BuildRows or Recalculate call. I'm not using a map or a static memo: the set is tiny, and keeping the cache local avoids shared state and lifetime questions. The key compares the long doubles exactly, so a hit returns the very value PeriodicRate would have returned. That keeps the output identical. A failure throws before anything is stored, so an invalid rate raises on every call. Eight entries cover 28–31-day months and the semi-monthly halves with room to spare. If there are more distinct triples, the cache just misses more often, and the answers are still correct. For the dates, I'll split StepMonths into StepMonthsFrom, which takes an already-decoded TYmd, and keep StepMonths as a thin wrapper so its other callers don't change.

Tests should check that the schedules for monthly, semi-monthly and varying-rate tables are identical with and without the cache, including after Recalculate from a middle row. They should check that an invalid rate still raises on a repeated call. They should also check that StepMonthsFrom agrees with StepMonths around month ends and when stepping across a year boundary.